The channel-layout constants in the decoder headers are named like ordinary variables: ChannelCount, CutChannelCount, MagnitudeChannel, FrameBitsUsed and the ChannelTable array. Other compile-time constants in the same code, such as kLanes and kWindowBytes, use the k prefix. The mixed styles make it harder to tell a constant from a variable when reading the decoder and its tests. I want every such constant to follow the k-prefixed convention, with every user updated to match, and with decoding behaviour and the existing tests' expectations unchanged.

Today the header declares ChannelCount (111), CutChannelCount (110), MagnitudeChannel (110) and FrameBitsUsed (997) as inline constexpr ints, plus the extern ChannelTable array of ChannelSpec. The decoder's AVX2 section already names its own constants kLanes, kLanesPerWindow, kWindowBytes and kPaddedChannels. So one translation unit mixes two conventions, and kPaddedChannels is even computed from CutChannelCount. This is a naming inconsistency, not a behavioural fault. I want the k prefix throughout so a reader can spot a compile-time value at a glance.

The rename has to be total. If I leave an alias under the old name, the inconsistency survives and later code might use either spelling. The values, types and meanings stay as they are: kChannelCount is still 111, kCutChannelCount still 110, kMagnitudeChannel still 110, kFrameBitsUsed still 997. Only the identifiers change. The header comment that refers to the table by name should also use the new name, so the prose keeps pointing at a real symbol.

The users I know about are the header's own ChannelCaptions alias, the plan builders and the static_assert in the decoder, the length check in CutChannels, the reference decoder in the test support code, the log-decoder tests, and this channel-table test file. In the decoder, the static_assert that kCutChannelCount % kLanes == 6 must keep holding under the new name. It guards the tail step, whose upper half stores only two real channels. FrameCapacity probably gets the same treatment as a constant of the same kind, and its tests follow. I still need to search the whole tree, including the window code and bench tools, for any remaining use of the old names. A leftover use will fail to compile, so the build is the final check.

In this test file, every reference to the table and the counts changes name. The assertions themselves stay the same. The tiling test still checks that fields run from bit 1 up to kFrameBitsUsed without gaps or overlaps, and that the channel at kMagnitudeChannel carries the Magnitude calibration kind. The width, display-format, conversion and caption tests keep their channel lists and expected strings. The suite names ChannelTable also become kChannelTable, following the symbol they test. That reads a little oddly as a test suite name, but it is harmless to gtest and keeps a grep for the old spelling clean. One Calibrate call in the known-values test becomes too long with the longer name, so I wrap it to stay within the line limit.

I considered leaving the test files alone by adding deprecated aliases in the header. I rejected it because the aim is one spelling everywhere. Aliases would also keep the old names reachable indefinitely.

No new test is needed, since nothing observable changes. The existing tests already pin what matters: the table tiles bits 1 to 997, the per-channel widths, display formats, conversions and captions, and the linear calibration arithmetic on channel 28. If all of them compile against the new names and pass unchanged, along with the reference-decoder comparison in the log-decoder tests, the rename has preserved behaviour.